The slideshow benchmark has its own private set of do-nothing services: no sound and every dialog cancelled. It also tunes the allocator itself, separately from the program. That silent services object should be shared beside the real services, so any headless run can use it. The benchmark should set memory up the same way the program does, so its figures reflect real behaviour.

Today the slideshow benchmark declares a ServicesMuets class in an anonymous namespace. Every Services override is stubbed out: jouerSon and sablier do nothing, the dialogs return nullopt or an empty string, questionSysteme returns QMessageBox::Cancel, and demarrerProgramme, programmeInstalle and ouvrirUrl return false. Nothing else can reach it. I am moving it, unchanged, into the services header next to the real implementation and the Sablier helper. The benchmark then just includes app/services.h. Because the definitions are inline in the header, there is no new translation unit to link.

While I am in the benchmark, I am dropping the direct malloc.h and mallopt(M_MMAP_THRESHOLD, ...) call in favour of reglerMemoireImages from app/memoire.h. That keeps the tuning identical to the program's, and ORMELLE_BENCH_MALLOC_DEFAUT still skips it for comparison. The main entry also dispatches "slideshow" before its own argument parsing and lists it in usage. The stubs themselves have no behaviour to test, so a compile check plus one benchmark run is enough. I should grep for any other local copy of a muted Services so it doesn't clash with the shared class.